When the document sends the close-frame hint, every tab and dashboard window closes, even windows that show a different pooling group or none at all. Only the windows showing a removed pooling group, or all windows when the hint carries no object, should close. A window that is closing should also stop reacting to later updates.

Today CViewTab::OnUpdate and CViewGroupDashboard::OnUpdate each handle kHintCloseFrame the same way. Each posts a queued close of its parent frame and never looks at the object sent with the hint. So removing one pooling group closes every window of those kinds. And because the close is queued, a view can still take more hints between the post and the actual close. It may then refresh from a group that no longer exists. The cause is that there is no way to ask a view whether it shows the group, and nothing records that a close has been posted.

I'll move the handling into CTarnelView as a protected helper, TakeCloseFrameHint. It sits behind a virtual ShowsPoolingGroup, which returns false by default. The dashboard overrides it to compare against m_group, and the tab view overrides it to check each page's GetShownPoolingGroup. The helper closes the frame when the hint has no object, or when the object is a CPoolingGroup the view shows. It sets m_frameClosing just before posting the close, and after that it returns true for every hint, so the view ignores the rest. A close-frame hint with some other object, or with a group the view doesn't show, is still swallowed, so it never reaches the pages. Keeping this in one place stops the two copies from drifting apart. A test should check three things: removing one group closes only the windows showing that group, a close hint with no object closes them all, and a view does nothing once its close is pending.